Opening a large JPEG in the image-relation form freezes the window until the whole file is decoded. I want the picture to appear at full size straight away and fill in while it decodes, with the form staying usable meanwhile. If the decoding turns the file down partway through, the form should end up as if the file had been refused at once: the earlier picture and location are back, and the hint says why.

Right now actOpenImageExecute calls LoadPictureFile and only hands the result to Image1->SetPicture once the whole file is decoded. On success it records eImage->text() in FPictureLocation and releases the hint. On refusal it holds a "Not loaded: name: why" hint and leaves the field and the picture as they are. Decoding on the GUI thread is what blocks the form. I put the background decoding in TImage, through a LoadFromFile that takes a callback for a late refusal. I don't want a thread in the form, because TImage owns the pixels and the canvas. It has to keep canvas drawing apart from the rows the decoder is still writing, stop the decoder when a newer picture comes in or the widget is destroyed, and bring back the picture from before the load.

The form's part is small. LoadFromFile returning true still means "accepted for now", so FPictureLocation is updated and the hint released at that point, as today. The late path also has to put the location back. So the callback keeps FPictureLocation as it stands before the assignment, along with path and startHint, and uses the same hint text as an immediate refusal. I also move building the open-picture dialog and its name filters into one factory method.

A test should check two things. First, a file refused during decoding leaves FPictureLocation and the picture as they were, and holds the same hint as an immediate refusal. Second, a successful load still releases an earlier refusal hint.